The main window hard-codes values that other parts of the program also depend on. The "Last Game Run" and "Kivu Command Line" boxes have their starting text typed out in place. The favorites menus assume five slots and write "None" into each one. The same words and the same count also show up in the favorites tab, the cheats tab, the launch defaults and the settings restore. If someone edits one copy and misses another, the program drifts out of step. It may show one placeholder but compare against a different one, or size a menu differently from the tab. Each of these values should be defined once and shared everywhere.

When `MainWindow` builds its bottom row, it creates `m_lastGame` and `m_kvCommand` as `TextBox` widgets with literal text, "Last Game Run" and "Kivu Command Line". `buildMenus` runs two loops from 0 to 4 that fill `m_mnuRCFav` and `m_mnuSlot` with "None" actions. In the header, both arrays are declared as `std::array<QAction*, 5>`. The favorites tab has its own "None" and its own slot count, `FavoritesTab::SlotCount`. The launch options struct repeats the control defaults as `QStringLiteral`s. So the same facts live in several places and nothing ties them together.

I'm moving these values into the settings schema alongside the other control defaults. The two text boxes will use `schema::initial::LastGame` and `schema::initial::CommandLine`. Both loops will run to `schema::SlotCount`. The header arrays will be sized by that same constant, which means the header has to include the schema. The empty-slot caption is a favorites concept, not a settings one, so it will come from `favorites::emptySlotText()` in the favorites slot-section code. The favorites tab will use that function too, so the menu items and the slot text boxes start out the same. I'm not deriving the menu count from `FavoritesTab::SlotCount`, because the main window header would then have to include the tab just for one number. The schema is already the shared dependency. It is still worth checking that `FavoritesTab::SlotCount` agrees with `schema::SlotCount`. Restore loops over the tab's count, and the `mnuSlot(i)`/`mnuRCFav(i)` accessors index these arrays.

Two things need care. The values in `schema::initial` appear to be plain C strings, since the launch options wrap them in `QLatin1String`. Passing them to `TextBox` relies on whatever implicit conversion that constructor already accepts. Any character outside plain ASCII would matter here, so the values should stay ASCII. The loop bound and the array size must stay the same constant, or indexing runs past the end. The other literals in this file, such as "&Play", "Clear &Last Game" and the menu titles, are not shared, so I'm leaving them as they are.

A test should open the window and confirm three things. The LastGame and KVCommand boxes show the schema's initial texts. Each favorites menu has exactly `schema::SlotCount` slot actions, named mnuRCFav(1)… and mnuSlot(1)…. Every one of those actions shows the same text as an empty `Fav(i)` box in the favorites tab.